The dry-cooler input check accepts a fluid outlet temperature that sits only a fraction of a kelvin above the air. A dry cooler needs an approach (outlet minus air) of about 3 K or more, so any entry with a smaller approach, including an outlet below the air, should be refused with message 10. That message should also state the 3 K limit, so users can see what to fix instead of getting a selection that cannot work.

The case table in the ControlliDC tests only pins message 10 for an outlet exactly equal to the air temperature. My reading is that the check compares outlet and air for equality or near-equality. It does not enforce the approach a dry cooler is built for. So 25.5 °C against 25 °C air probably passes today and leads to a selection that cannot meet the duty. I want one clear rule: an approach under 3 K raises message 10, and 3 K or more is accepted. The simpler alternative of just widening the equality test would leave the limit implicit and the outlet-below-air case untested.

The boundary needs care. 3 K exactly (35 against 32) must pass, so the comparison has to be a strict "less than 3". Values like 37.9 against 35 go through floats, so the code has to flag 2.9 without a tolerance that could also reject 3.0. I'll cover 0.5 K, 2.9 K, exactly 3 K, and an outlet below the air. The equal case stays in the table. Message 10's text has to change in every language so it names "3 K". In the box-text test I'll switch p.ctx().lingua to 1 and check that the text contains "3 K". The existing loop already checks that message 10 is found and has a title and text, so I also need to look at the other language resources to keep them in step.